Loading a large data object definition is still slower than it should be. Finding tables and table fields by alias happens thousands of times per load. Each of those look-ups, and each view field's data type, currently builds a fresh text even when nothing requires one.

Saving has a separate problem. A caption or other value that holds a control character other than tab, LF or CR ends up in a file that no XML reader accepts. Saving should refuse such a value instead. The error should name the target file (or "Stream"), the element and the attribute, so the bad value can be found.

Today TAliasIndex fills a std::unordered_map keyed by LowerCase of each alias, and Find calls LowerCase on the requested alias before searching. That replaced a linear search and made loading linear overall. Each look-up still builds a lowercased std::string, though, which probably means an allocation per call, and every item costs a string and a map node when the index is built. A definition's table fields name their tables, and its view fields name their table fields, thousands of times during a load, so this overhead now shows. TnuvDODefViewField::LoadFromXMLNode has the same kind of waste in a smaller spot. It always builds the default "DataType" text from GetTblDataType, wrapped in a std::string, even when the attribute is present and the default is thrown away.

For the index I'll use a small open-addressing table of slots, each holding a hash and an item pointer. The hash is FNV-1a over the bytes with ASCII A–Z folded to lower case, so neither building the index nor looking something up creates a string. Capacity starts at 16 and doubles until it is at least twice the item count. The table is therefore at most half full, and a linear probe always reaches a free slot. Slots keep no copy of the alias. A look-up compares hashes first and reads the alias only of an item whose hash matches. That works only because aliases do not change while the index is in use, and I'll say so in the comment. Matching tries exact equality before SameText, since items are mostly referenced with the same case.

I'm not using std::unordered_map with a case-folding hash and equality functor. It would avoid the lowercase copy, but it keeps a node per item and does not fit the "first match wins" rule as directly. With probing, that rule falls out naturally. During construction, SlotOf returns the slot of an earlier item with an equal alias, that slot is already occupied, and the later item is simply skipped, as with emplace before. One edge case needs a check: the folded hash has to agree with SameText. If SameText folds anything beyond ASCII letters, two aliases it treats as equal could hash differently. I need to look at SameText to confirm it is ASCII-only, as the existing comment on the index says. An empty list gives 16 free slots, and Find returns nullptr from the first free slot it reaches.

For the data type, I'll check Attributes.Has("DataType"). When the attribute is present I read it as a string_view; otherwise I use DODefDataTypeID directly. The default is then computed only when needed, and the result does not change.

On the saving side, TnuvXMLWriter currently writes every character below 32 as a numeric reference. For characters other than tab, LF and CR that produces documents other tools reject. The writer will raise EnuvXMLDocument instead, and for that it needs to know its target, so its constructor takes a name. WriteDefinition therefore gains a target parameter and passes it to the writer. SaveToFile passes the file name and SaveToStream passes "Stream". SaveToFile already builds the whole text before touching the file, so a refused value leaves the existing file intact. The header comment of the writer needs updating to match.

Tests should cover several index behaviours: look-ups differing only in ASCII case, the first of duplicate aliases winning, a missing alias returning nullptr, and a list long enough to force the capacity to grow. They should also check that a view field without "DataType" takes its table field's type. For the writer, each forbidden control character in an attribute should raise an error whose message names the target, the element and the attribute. Tab, LF and CR should still be written as references.